When the file server refuses our login (for example with "未登录", which it sends before the messaging server has accepted us), the file connection stays logged out and never asks again. Queued file work then waits forever. A refused login should be retried shortly afterwards, so that transfers start once the server accepts.

Today OnConnected writes cmdFileLogin once, and OnLoginReply returns early when `!ok`. Nothing records the refusal, so nothing sends the login again until a reconnect. The worker thread just keeps sending heartbeats. I want the refusal remembered with a clock stamp, reset on each fresh connection. The Run loop should then shorten its wait to at most the retry interval while the login is refused, and skip heartbeats during that time. After each wake it resends the login once a second has passed, still checking that the unit is current and that we are not already logged in. I will split the login writing into its own function so that OnConnected and the retry share it. Setting workEvent_ on refusal wakes the thread, so it picks up the shorter wait.

The test should pin down three things. A refusal alone sends nothing new, and the queue stays held. Advancing the test clock by the retry interval produces a second cmdFileLogin that still carries the user ID. Only an accepted reply lets cmdOfflineFileList go out.